Two USB emulator test suites each carry their own identical copy of the code that sends a control command to orvo-usb-sim and reads back printer 0's status, cancel and detach counters. The copies should be shared through the test environment, so future tests reuse one implementation and fixes are made in one place.

Today two test classes each define Ctl and Count the same way. Ctl calls m_env.runTool with the simulator binary, "ctl", the control socket and the command, and waits 5000 ms. It returns the trimmed output, or "error: " plus the result's description when the run fails. Count sends "count 0", splits the answer on spaces, finds the requested word, and returns the number after it, or -1 when the word is missing or is the last token. Since both copies already depend on m_env, I'll move this into TestEnv as usbSimCtl and usbSimCount, declared next to controlRequest, and keep each class's small wrappers so none of their callers change.

Unlike controlRequest, these helpers must be non-static const members, because runTool is called on the environment. The behaviour has to stay exactly the same: the 5000 ms timeout, the error prefix and the -1 cases. A test should confirm that both suites still pass. A quick check that usbSimCount returns -1 when the emulator does not answer would also be useful.